Writing a backup copy opens and commits its write transaction by hand, and register creation does the same. Each place can drift from the engine-specific way a write must begin, and a failure partway may leave the transaction open. Every write to a register, copies included, should begin and end one consistent way. A failed copy should still report that nothing was written to the file.

Today copyTables runs copy.beginWrite() through a QSqlQuery, creates each table, copies the rows, and then runs a literal COMMIT. If any step fails it returns right away, with backup.inCopy(query) or, when copying rows fails, that step's own status. Nothing issues a ROLLBACK, so the transaction on the copy connection stays open. Register creation has the same hand-made pattern: a plain BEGIN, a qScopeGuard that rolls back, and a COMMIT. Connection already names WriteTransaction as a friend. I want beginWrite to be private in Connection, SQLite and Postgres, so that WriteTransaction is the only way to start a write. Then no caller can skip the engine's chosen start, such as BEGIN IMMEDIATE or READ COMMITTED. Both callers have to move onto WriteTransaction. I still need to confirm that it undoes an uncommitted transaction when it goes out of scope; I expect it does, since creation drops its scope guard on the strength of that.

WriteTransaction's begin and commit take a callback that receives a QSqlError, not a query. So Backup needs an inCopy overload that takes the error, and the query version can forward to it. The message wording must stay as it is: the database text, falling back to the error text, trimmed, plus the note that nothing was written to the file. Tests should cover three things. A failure while creating or copying a table must leave the copy connection with no open transaction. Begin and commit failures must carry that message. A successful copy must still commit every table.